Group changes cannot be taken back. When I add, rename or delete a group, the address book records nothing that Undo could reverse, so a mistaken delete or rename stays until I fix it by hand. Contact edits, imports and merges are joining the undo history, and groups should join it too. Each group action should become one undoable step, labelled in the Edit menu by what it did and the group's name (for example "Delete Group 'Friends'"), so I can see what Undo or Redo will do.

GroupList::add and rename check the cleaned name, and add, rename and remove each call the matching GroupStore method on m_statement, then update m_groups and emit a signal. The database writes happen, but nothing marks them as a user-level step. The database now keeps an UndoJournal, and an UndoJournal::Step scopes the writes made while it lives into one entry carrying a label. So the fix in this file is to open a Step around each GroupStore call, with labels "New Group", "Rename Group … to …" and "Delete Group", naming the group through UndoJournal::quoted so they read like the other steps.

I keep each Step in its own block that closes right after the store call, not for the rest of the function. The journal should record only the database write. Updating m_groups and emitting groupAdded and the other signals are view work that should happen after the step is closed. For rename I take the old name before opening the step, so the label shows both the old and the new name. A delete removes every group of that name, and all of those writes fall inside the same step, so one Undo restores them together. The early returns for NameEmpty and NameTaken come before the step opens, so a refused edit leaves no entry in the history.

A test should add, rename and delete a group and check that each leaves one step with the expected label, and that undoing it restores the group rows. The GroupTree tests, which now seed one step to undo and one to redo, should probably be checked against these labels too.